The tests for the XML scanner mostly cover what it refuses or how it handles odd markup. Nothing pins the ordinary case: a normal document with a declaration, a comment, attributes in both quote styles, text, self-closing elements and a CDATA section, reported in document order. Input cut off partway through a construct is not checked to fail. The low-level search, trim and name helpers have no direct bound checks, and inputs longer than four bytes are left to a separate fuzz target. I want the normal behaviour, the failure on cut-off input, and the helper edge cases covered by the regular test run.

The scanner test file has a `Scan` helper. It feeds a string through the parser, builds a log of the callbacks, and checks the parse result against an `expected` flag that defaults to true. There is also `ParseExact`, which parses from a block of exactly the input's size. The existing tests in this file cover malformed references, unquoted values, empty comments and degenerate markup. A well-formed document is never walked end to end here. The comment on the malformed cases says well-formed documents are checked against python's parser. That covers agreement, but it does not give a readable expectation of the exact callback sequence in this file.

First I want one test that states the happy path literally. The input holds an XML declaration, a comment, an element whose attributes use double quotes, single quotes and spaces around `=`, and text with inner double spaces and padding at both ends. It also holds a self-closing `<b/>`, a `<c k="v" />` with a space before the slash, a CDATA section with markup and `&amp;` inside, and an end tag with trailing space. The expected log shows several things. Text is trimmed at the ends but keeps its inner spacing. Self-closing tags produce both start and end events. CDATA content is passed through raw and trimmed, with no decoding. I add two more checks: an empty string produces no events, and a DOCTYPE produces no event of its own.

Second, truncation. Documents that stop in the middle of an open tag, a comment, a CDATA section, a broken `<!-`, a lone `<`, or bare text must make the parse return false. `Scan(text, false)` already checks that. One subtlety needs pinning. When no text callback is installed, as with a bare `XmlParser()`, trailing text after `<a>` is skipped rather than required to end in a tag, so `ParseExact` succeeds. I also check that trailing whitespace, including tabs and CR/LF, after a self-closing root does not stop the end event.

Third, the helpers `IndexOf`, `Truncate`, `FindWhiteSpace`, `SkipWhiteSpace` and `ParseName` are callable as statics on `XmlParser`, so I can check their bounds directly. For `IndexOf`: a match at the start, a match after the start offset, no match when the pattern would run past the length, a pattern that exactly reaches the end, and a haystack shorter than the pattern. For `Truncate`, on a padded string, both directions count: with first below last it moves forward past whitespace, and with first above last it moves back. A whitespace-only span and a one-byte span come back unchanged, and a forward search that reaches its limit returns the start. For `ParseName`, the name stops at a tab or at the given end. These off-by-one bounds are the places a later refactor most likely breaks without any sign.

Fourth, the degenerate-markup test checks every string up to four bytes over the special alphabet. Longer inputs were left to the fuzz target. I add a seeded `std::mt19937` loop over the same alphabet, with lengths below 40, run through `FullParser()` with `ParseExact`. The result is ignored; the point is that an exact-size buffer never gets read past its end, which a sanitizer build would catch. The seed is fixed, so the run is the same every time. That is better than a true fuzzer for the regular suite, and it needs `<random>`. The comment that hands longer inputs to the fuzz target then stops being accurate, so I trim it.

The document-level and node-level tests elsewhere get matching coverage of the same kind, but this file only needs the additions above and the include.